While a measurement run is in progress, the window gives no sign of how far it has come. The user cannot tell whether the unit is still acquiring, is waiting for a trigger, is sending blocks back, or is pausing between records. They also cannot see how many records have been taken since START. The window should show the run's phase and a percentage where one can be measured, and show nothing extra at rest.

At present the run object in this header exposes only state() and running(). Its acquisition fields are blocks_, block_, copiesLeft_, ackForLastBlock_, text_ and rxData_. That is not enough to say how far a run has got. Block 1's countdown comes from firstBlockCountdown and goes straight to setTizedSec without being kept. Nothing counts the records committed since START. So I will add a const progress() query that returns a small value type from a new header. Beside it I will store firstBlockTenths_, the countdown loaded for block 1, and recordsTaken_. start() resets recordsTaken_ and commit() increments it. The window should pull this value on Timer1's ticks and on each state change, through a host callback in enter(), so no new timer is needed.

The hard part is block 1. While nothing has arrived yet, the elapsed share is the tenths counted down against the loaded value minus the link allowance, which needs that allowance as its own constant. Once the duration has passed, the phase should read as waiting for a trigger, not sit at 100%. The duration must also be positive before I divide by it. During transfer, received blocks are block_ − 1, or blocks_ once the final acknowledgement is under way. Tests should pin down idle reporting no phase, the acquisition-to-trigger switch, the 100% point when the last block is acknowledged, and the records count across pauses.